Saving a text file whose lines hold bytes that could not be decoded can quietly write a file that reads back as different text. This happens because a kept raw byte pairs with the bytes written beside it. It can happen in UTF-8, and in CP932 outside exact mode. The save should refuse instead, leave the file untouched, and give a clear message. The INI fuzzer should accept that outcome.

In encodeLines, the read-back check for lines with raw bytes only runs for CP932 when `exact` is set. UTF-8 output is never checked. The fallback loop in fileBytes also ignores the return value of encodeLines, so a line that fails still leaves whatever was written. The lone-byte case that pairs with a duplicate-coded character, and the case where neither CP932 nor UTF-8 works, can both produce a file that decodes differently. I will hoist the raw-character test into one lambda. I will apply it to both encodings regardless of `exact`. In the fallback I will return a refusal on failure. An empty `bad` already means "fits but reads back wrong", so refuse can branch on it and give a dedicated message about bytes that cannot be written back.

The INI fuzzer currently asserts every save succeeds. It now has to allow a refusal. The conditions are a non-empty error, unchanged file bytes, and a raw byte somewhere in the lines. A hasRawByte helper local to another fuzzer's file moves into the shared fuzz utilities, probably so other fuzzers can reach it. That move lets that fuzzer's file drop the <algorithm> include. The tests should cover both the shared and own policies, and check the message and the unchanged bytes.